Window titles and drawn texts are cut to a fixed number of bytes, and the cut can fall inside a UTF-8 character. The leftover partial byte makes the whole text invalid UTF-8, so it is then read as ISO 8859-1 and shows as garbage. The legacy window name is also stored as raw bytes, which older window managers read as Latin-1. Window bounds count the border wrongly. Cuts should drop a straddling character whole and leave Latin-1 texts cut exactly at the limit. Both modern and older window managers should show the right title, and the bounds should be correct.

Today `set_title` takes the first 255 bytes of the title, hands that cut to `XStoreName` as it is, and then runs the same cut through `to_utf8` for `_NET_WM_NAME`. If byte 255 falls inside a multi-byte character, the cut ends in an incomplete sequence. `is_utf8` rejects it, so `to_utf8` treats the whole title as ISO 8859-1, and every accented character in it becomes two wrong ones. `XStoreName` has a problem even when nothing is cut: WM_NAME of type STRING means Latin-1, so a UTF-8 title is misread by any window manager that still reads that property. Other callers hit the same splitting issue: text drawing caps at 199 bytes with a plain `substr`, and the typed window title has a fixed 35-byte field.

I want one function that tells how many of the first `max_bytes` bytes to keep. Every caller can then cut with `substr` on its result. If the head is valid UTF-8 it is kept whole. Otherwise I look for the last lead byte, walking back over at most three continuation bytes, and ask how long its sequence should be. To share that logic with `is_utf8` I pull out `sequence_length`, which returns 1, 2, 3 or 4, or 0 for a byte that starts no sequence. `is_utf8` then takes its value bits from the lead as `c & (0x7F >> length)`, which gives the same masks it uses today.

The edge cases decide whether a text is UTF-8 at all. If the part before the lead is not valid UTF-8, the text is Latin-1, and the cut stays at the limit. One example: "\xE9t\xC3", where the trailing byte is an A tilde. If the lead starts no multi-byte sequence, or its sequence is already complete, I also keep the limit. If the text goes on past the limit, the full sequence in the text must be valid, or the bytes were never a character: "ab\xC3x" keeps 3. If the text ends inside the sequence, it was cut short earlier and I drop the partial character. That is why the typed-title caller passes the text's own length as the limit.

For the legacy name I build a text property with `Xutf8TextListToTextProperty` and `XStdICCTextStyle`. That gives STRING when Latin-1 suffices and compound text otherwise, and I set it with `XSetWMName` and free the value. If the conversion fails, I fall back to `XStoreName` with non-ASCII bytes replaced by '?', so older managers at least see the ASCII characters. The cut now happens before `to_utf8`, on the title as given.

`x_bounds` has a separate bug. `XTranslateCoordinates` of (0,0) returns the origin inside the border, yet the code starts there and adds twice the border on the far side. The rectangle is therefore shifted and lopsided. I add an `outer` flag: the content rectangle takes no border, and the top-level frame takes the border on all four sides by subtracting it from top and left and adding it to bottom and right. `window_bounds` passes false for the content and true for the frame.

The header needs the declaration and a note that titles also follow the UTF-8-or-Latin-1 rule. The drawing code should cut with the new function, and its comment should say bytes rather than characters. Tests should pin the cut table: ASCII under and over the limit, a two-byte character straddling the limit, and a three- or four-byte character cut at each inner byte. They should also cover a text already cut inside a character, Latin-1 texts, a lead followed by a non-continuation byte, and the empty string. A drawing test should check that 198 characters followed by an e acute at bytes 199 and 200 give the same box as the 198 characters alone.